Turning an order's values into text is tied to writing the order block, so the formatting cannot run apart from the write. The score-line and average output should also be reachable on their own. The written reports must stay byte-for-byte the same.

Today WriteOrderBlock takes the raw values array and both formats and writes it in one step. The score helpers, WriteScoreLine and AverageScore, are probably reached through the order report header. I am splitting the work. Formatting produces a holder of texts, and the block writer only emits those texts. This probably lets the ordered pipeline format away from where the writes happen. I am also giving the score helpers their own header. I could have kept the old signature as a wrapper, but then the call sites would never reveal whether they rely on formatting at write time.

Every file that used the score helpers through the order header now has to include the score header itself. That covers this test and the other report and driver sources. The BlockScoresAndAverage test should keep its values unchanged: 1.0 for indices 1 to 21, 0.0 at index 5 and -0.4426950408889634 at index 7. It should also keep the NaN among the scores. It then checks that the expected output still matches exactly, which shows the split changes no digits.